The benchmark of a run's file questions times the largest 1,000, the types table, the age chart and name finds over the made-up run of a million files. It does not time two new kinds of question: the newest and oldest files of a run, and the types table and age chart with what changed since a compared run. Without timings for these on a million files, any cost they add goes unmeasured. The benchmark should time them alongside the rest, and its header comment should list them.

Right now the benchmark's main builds the made-up run and passes each question to Time. There is the largest 1,000, the types table, the age chart in years and months, and the finds by text and wildcard. The opening comment lists those questions. The analysis side now has FilesByTime with TimeOrder::kNewest and kOldest. TypesOf and AgesOf also take an optional FileChange, which adds up what is new or modified since a compared run. None of this is timed.

I'll add two timings: the newest 1,000 and the oldest 1,000 of the run, matching the count used for the largest. For the change, the compared run has to be one the made-up store can stand for without building a second run. So I set since to thirty days before now. I also size newDirectory to store.DirectoryCount() and mark every tenth directory as new. That way Added is exercised both through the new-directory path and through the time test. I then time TypesOf(run, &change) and AgesOf(run, now, TimeZone::kLocal, &change). Giving the zone explicitly is the only way to reach the change argument.

Each lambda returns a size, as the existing ones do, so the work can't be dropped as unused. The chart one returns years plus months, like the plain age chart. The change is built once, outside the timed code, so only the queries get measured. I place these timings after the plain types table and age chart, following the newest and oldest, so the two sets can be compared. I also update the header comment to name the new questions.